The number box widget still follows the old naming style: a "C" class prefix and capitalised method names. Most of the UI code now uses Qt-style lower camel case. The box should match that convention, so callers and readers see one consistent style across the codebase and no longer mix the two.

Today the combo box that holds recent numbers is declared as CNumberBox, with SetFonts, SetEntries, IsArrowPressed, ArrowRect and HandleKey in Pascal case. Its Qt overrides, showPopup and hidePopup, sit right beside them in lower camel case, so one class mixes both styles. The settings helpers are being moved the same way (toQ, openDialog, showInFront, withMnemonics), and the new settings dialog test already calls openDialog. So this is a naming pass, not a behaviour change. I drop the "C" prefix and lower the first letter of each of our own methods. The constants kMaxLength, kItemHeight and kArrowWidth and the arrowPressed_ member keep their names.

The rename has to follow everywhere. That covers the source file's definitions, the style, validator and delegate that read NumberBox::kArrowWidth and friends, and the file-local BoxPalette helper, which becomes boxPalette. Every caller elsewhere still needs a look, since a missed one is only caught at compile time. Because this is a Q_OBJECT class, moc regenerates from the new name. Nothing changes at runtime, so the existing tests only need to build and pass. No new assertion is needed.